When a sediment's horizons are shown, the sediment's ID is spliced into the filter text as a string. The horizon list should filter with the ID bound as a parameter, the way other collection filters do, so sediment keys never become part of query text.

Today ShowHorizonsOf takes FSedimentID, a QString that is the item's ID or empty when there is no sediment or it is still being inserted. When it is not empty, it calls SetFilter with a "SEDIMENTID=%s" format, which formats the string straight into the filter text. Right after that, SetSEDIMENTID already uses FSedimentID.toInt(), so the key is really an integer. Other collections are switching to SetBoundFilter with a "?" placeholder, for example the RUNID and PROJECTID filters, and this one should match.

I'll switch to SetBoundFilter("SEDIMENTID=?") and pass FSedimentID.toInt(), the same conversion SetSEDIMENTID uses. The isEmpty guard stays, so an unsaved sediment still gets no filter. A non-numeric ID would become 0, but it was already converted that way for SetSEDIMENTID. A test should check that showing a saved sediment lists only its own horizons, and that an unsaved one leaves the filter unset.